Shift-dragging a marquee over a large page is painfully slow. Each release toggles every shape under the marquee, and the time grows with the square of the shape count, so pages with tens of thousands of shapes stall for a noticeable moment. The toggle should scale linearly, give exactly the same results as today (order and repeated ids included), and have a benchmark that catches any regression.

Today `toggleIds` keeps each selected id not in the toggled list, then appends each toggled id not already selected. It checks membership with a linear `std::find` through the other vector, so a whole-page marquee costs selection × ids comparisons. I plan to build two `unordered_set<string_view>` over the input vectors and run the same two passes with set lookups. Views avoid copying every string. They stay valid because both vectors outlive the call. Sorting would also avoid the quadratic cost, but it would break the output order, and callers probably rely on that order. Reserving the sum of both sizes for the output avoids reallocations.

A file may hold two shapes with one id, so duplicates matter. The passes still iterate the original vectors, so repeated ids keep their positions and counts, just as they do now. A unit test should pin exactly that case. For performance, I'll add a benchmark that selects everything with a plain marquee, then repeatedly Shift-marquees the whole page, so the selection empties and refills on alternate runs. It should fail loudly if the first marquee misses any shape, and it should run at 10,000 and 20,000 shapes so the scaling is visible.